The console summary after a run is too long and too dense. The header packs clocks, order, affinity and processor-time details onto lines meant for files. The processor appears only as its raw brand string. Each unavailable program repeats its full reason in its table row. The legend is long. The kernel-against-kernel notes are per-picture prose. I want a short console view: who ran, on what processor, how it was timed, the table, and one-line kernel verdicts. The result files should keep every detail. Warnings about an interrupted run or an emulated processor must still show everywhere.

Right now RunDocument builds one header from HeaderLines and uses it for the console and the files alike. That header has a line with the screen size, iterations, runs and kClockName. It has a processor line that prints only m.processor. There is a line with the order and affinity, with processor time tacked onto its end. The interrupted and emulated warnings come after those. In ResultTable, every unavailable row carries "unavailable: " plus the reason, so a kernel that cannot run repeats the same sentence once per region. The kernel comparison section and the pixel-difference table go to both places as well. On a console all of this crowds out what a reader wants to see.

The Document already lets each part choose kOnConsole or kInFiles, so I don't need a second formatter. I can give the console its own compact header and leave HeaderLines for the files and the wide view. The console header is three lines: the run label; the processor with its 3DNow! flag and the core clock in MHz when core_clock.hz is positive; then RunsText followed by "timed by" and kClockWords. The warnings move out into their own function. It is added without a visibility flag, so an interrupted or emulated run is flagged whichever view is read.

For the processor name, I want what people call the chip. That is the model name looked up from the catalogue by the result's cpu, plus the brand string only when it adds something. If the model is empty, I fall back to the brand. If the brand is empty or already contained in the model, the model alone is enough. Otherwise I print the model with the brand in parentheses. Both pass through ShownField as before. The file header's clock line will name both clocks in words and by the system's name. When kProcessorClockName is empty, it says "processor time: not measured" instead, and that text leaves the order line, which then ends at affinity.

Unavailable rows become "unavailable (below)". Straight after the table, the reasons are listed once each, grouped by reason as "a, b and c: unavailable: …". That grouping belongs in the result code as UnavailableLines, which takes the kernel's short name, or the program name when there is no kernel, and skips duplicate names. The run loop can use the same function to announce the reasons once before drawing references, instead of once per program. Its progress messages can go through a separate step channel so the console can treat them apart from what must always be said.

For the kernel section, the console gets a heading that states the measure ("ratio of medians, 99 % interval"). Under it goes one line per comparison, such as "x87b vs x87a, whole view: x87b faster, ratio …". The kernel name is prefixed only when the verdict is "faster" or "slower", so any other verdict stands on its own. The ratio is printed only when positive, and the interval only when test.low is positive. The per-picture notes and the verdict explanation stay in files. The difference table and the comparison notes list become file-only. The legend shrinks to a line that points at --wide for more.

The golden outputs will move, and they should pin down that the files keep the full header while the console has the short one. Tests should cover UnavailableLines grouping and the "and" join, the three processor-name cases, and the missing core clock and missing ratio or interval cases. The warnings must show in both views. A forum-post format probably builds on the console view, so its test should check that nothing beyond the console lines, such as ticks/iter, leaks into it.